Paypath export files strip accents from names by leaning on Qt's Unicode normalisation, plus a private table of capital letters for ligatures and stroked letters. That ties a plain bank-file writer to Qt. It also means the paypath file and the other plain-letter exports, such as the SEPA file, can fold the same name differently. Some letters, like the Ǆ/Ǉ digraphs, turn into blanks. The paypath text should use the project's shared Latin base-letter folding, so every plain-letter export writes a person's name the same way. The paypath output should stay uppercase, with a blank for anything it cannot carry.

Today `PaypathText` builds a QString, normalises it to NFD, and drops anything whose QChar category is a mark. It uppercases a–z, keeps the character if `IsPaypathChar` accepts the capital, and otherwise looks the original character up in a local `BaseLetters` table of capitals (Æ→AE, Ø→O, ß→SS, Ł→L and so on), falling back to a blank. That works, but it needs QString, QList and QChar just for folding. The shared text utilities now offer a Qt-free `LatinBaseLetters`, which maps Latin letters in four blocks (Latin-1, Extended-A, Extended-B and Latin Extended Additional) to base letters in their original case and drops combining marks. The SEPA writer folds names through the same table too.

So I want `PaypathText` to run the input through `LatinBaseLetters`, split the result with `Utf8ToChars`, uppercase a–z, and keep or blank each character. Because the shared table keeps case, multi-letter bases like "ss", "ae" or "ij" come out lowercase. The existing a–z capitalisation then turns each letter into capitals, so I no longer need a capitals-only table here. I can delete `IsMark`, `BaseLetters` and the Qt includes. Keeping a local table would only let paypath and SEPA drift apart again.

The behaviour shifts in a few corners, and I should be aware of them. Mark removal now goes by fixed code-point ranges rather than Unicode category. A mark outside those ranges, say a combining mark from another script, becomes a blank instead of vanishing. For Latin names that hardly matters. Precomposed non-Latin letters such as Greek with tonos or Cyrillic й used to decompose to a non-paypath base and become a blank anyway. Now they stay whole and still become one blank, so the width of the output is unchanged. The digraphs Ǆ, ǅ, Ǉ and the like become "DZ" or "LJ" where they used to be blanks, which is an improvement. Latin letters outside the four blocks, for example fullwidth or Extended-C/D, were blanks before and remain blanks. I also need to check whether this target's build still links Qt only for this file, so that dependency can probably be dropped there.

A test should pin down `PaypathText` on real names. "Muñoz" should give "MUNOZ", "Weiß" should give "WEISS", "Søren Færch" should give "SOREN FAERCH", and "Łukasz" should give "LUKASZ". An "e" followed by U+0301 should give "E". A Ǆ digraph should give "DZ". A non-Latin letter or a sign like × should come out as a single blank, so field widths stay predictable.